Several GUI test files repeat the same steps to choose France and then find and click "Domain 7, 2001" in the domain list. Each copy has its own small differences, and each would need editing if the catalogue or the controls change. The tile-run test should use the one shared way of reaching that domain. Its data tables should also drop rows whose message and path are already covered by a neighbouring row. The suite should end up shorter and easier to maintain, without losing the checks that matter.

Right now `TestTileRun::open` picks the country itself when `pickDomain` is set. It looks up the domains list widget, searches for items matching "Domain 7,*2001" with a wildcard, checks there is exactly one, clicks that row through `UserClicks::pickListRow`, and only then checks that no message was shown. The domain-map, request-menu and paste-window tests each do nearly the same thing in their own way. The shown-window support is getting a single `pickFranceDomain7` helper, so this file should call it rather than keep its own copy. The single-match check then probably lives in one place.

Moving to the helper changes where the empty-message check sits. Today `QCOMPARE(shown(), QStringList())` runs only inside the `pickDomain` branch. I want it to run on every `open`, so that a window which opens with a stray message fails straight away even when no domain is picked. That asks a little more of the callers that pass `pickDomain` false, and I need to look at whether any of them expect a message at that point.

In `showTiles_data` some refusal rows check the same message through the same path as their neighbours. "first latitude empty" expects the same `firstCorner` text as "first hemisphere empty" and "both corners empty". "second longitude empty" expects the same `secondCorner` text as "second hemisphere empty". "centre latitude empty" expects the same `noCentre` text as "radius empty" and "centre longitude empty". I am keeping two empty hemispheres, one empty pair of longitudes, one empty radius and one empty centre longitude, so each message is still reached. What I lose is a check that each individual field is tested for emptiness. I accept that loss because the message is the contract under test, though it is worth a look that the validation does not have a separate branch per field.

On the failure side, "link to an endless device" uses a "link:" prefix in the replay column. `showTiles` reads that prefix and makes a symbolic link to /dev/zero. Its expected message is the same `notRegular` text as the "named pipe" row. With that row gone, the "link:" branch in the Linux path has no other user, so it goes too. The skip condition in the other platform branch has to stop mentioning `startsWith("link:")`, or it would point at a replay kind that no longer exists. The "big" row still exercises a symbolic link, to a file one byte over 256 MB.

In `longRun` the `progress` and `messages` columns are fetched into locals and then used once each in `QCOMPARE`. `QTEST(progressSeen, "progress")` and `QTEST(shown(), "messages")` do the fetch and the comparison in one step, so the two `QFETCH` lines can go. The data columns keep their names and types, so `longRun_data` needs no change. I must check that the column names are spelled exactly, because `QTEST` looks them up by string.

To confirm the change, every `showTiles` row that remains should still pass with its own message, including the empty-message check that `open` now always makes. The `longRun` rows should report the same pass or fail as before. The skip on platforms without named pipes should still trigger for "fifo", "big" and obstacles containing a blank. Running the domain-map, request-menu and paste-window tests too would show that the shared helper reaches the same domain they each reached before.